The server makes its socket calls for waiting connections while holding its one mutex. That includes asking what a waiting client has sent, whether it hung up, whether an idle holder can be taken, and whether a stop can be answered without a worker. With many connections waiting, every run start, accept past the limit, idle check, disconnect and stop queues up behind these calls. I want those looks made without holding the lock, and nothing else should change. A connection being looked at must still never be run or destroyed in the middle of the look. A worker starting a run must not be kept waiting indefinitely by others' looks.

Today `seenWaiting` builds what the rules see from the bookkeeping. With `probe` set, it also calls into the connection: `accepted`, `canShowOpening`, `sentBeforeServed`, `partialOpeningSince`, `requestsSentBeforeServed` and `clientHungUp`. All of it runs under `m_mutex`, inside `onConnectionRunStarted` and `closeWaitingBeyondLimit`. `closeIdleForWaiting` calls `takeIdle` under the lock too, and `stopClients` calls `sentBeforeServed` on every waiting entry under it, and `answerStopWithoutWorker` on some. The lock is what makes this correct. A waiting connection's socket is untouched by workers because its run removes it from the list under that lock, and it cannot be freed because `onClientDisconnected` also takes the lock. The cost is that a round of socket calls blocks the whole server.

To let go of the lock, I need two guarantees from something else. First, a probed connection must not be ended while a probe runs. I plan a lease count per connection in `m_probeLeases`, taken under the lock and dropped under it, with a condition variable `m_leasesDropped`. `onClientDisconnected` unlists the connection and then waits for its leases to drop before erasing it from `m_connections`. Second, a probed connection must not be run mid-probe. Here a plain wait is not enough: a starting run that waited for leases could keep waiting as long as other runs kept probing it, one after another. So the run first marks its entry `starting`, which stops any new probe from picking it up, then waits out the ones under way. `bookedWaiting` reports a starting entry as not admitted, so the rules pass it over. Probes never wait for a lease, so there is no waiting in a circle.

While the lock is released, the decision itself runs on a copy of `m_rules`. The rules only read their settings during the decision. Mutations like `workerTookWaiting` and `closedForRoom` still happen on the real object under the lock. The candidate's own socket is probed without a lease, because it is starting and nothing else looks at it. Two probes of the same connection can still coincide, for example from the limit path and a run start. For that, `Connection` gets its own `m_probeMutex` and a `probeWaiting` that bundles the reads. `requestsSentBeforeServed` and `partialOpeningSince` move from "under the server's lock" to `VORN_REQUIRES(m_probeMutex)`, since their cached counts depend on it. `stopClients` takes that mutex directly.

Once the lock is dropped, the list can change underneath, so several edge cases follow.

- After relocking, an entry is found again by connection pointer, not by index or iterator.
- A run whose connection was closed meanwhile does not defer; it serves, and its cancelled task ends it.
- In the limit path, an index to close is skipped if the entry is gone, between tasks (`taskId` 0), or starting. An entry that left during its probe looks silent, which is acceptable.
- A backlog found at run start is marked right away in the lease drop. The mark is applied only if `since` still matches, in case a new connection was accepted at a freed address.
- A probe for a run start returns early on an entry another run has already marked as a backlog. Without this, concurrent runs would each probe every client in a flood.
- In `closeIdleForWaiting`, `stopAsync` moves until after the lock is taken again.

In the header, `seenWaiting` is replaced by `bookedWaiting`, `findWaiting`, `probeWaiting` with a `ProbeFor` purpose, and `waitUnleased`. The entry gains the `starting` flag, and the includes gain `<condition_variable>` and `<unordered_map>`.

Tests should pin down several behaviours:
- A run starting while another thread probes its connection does not read the socket until that probe ends.
- A disconnect during a probe waits for the probe before the connection is freed.
- A connection closed during a run's probes is served, not deferred.
- The limit path skips entries that started or left meanwhile.
- A backlog found by one run is not probed again by a run starting at the same time.
- The existing rule outcomes stay the same when there is no concurrency.